Settings pages built on the record-binding helper can bind combo boxes, check boxes and line edits to record fields. They cannot bind a group of radio buttons. Pages that offer an exclusive choice as radios, such as QoS mode options, need the chosen button loaded from the record and written back to it, just as the other widgets are.

The binder today has Bind with a load and a store lambda, and typed helpers like the combo one that maps currentIndex plus an offset to an enum member. I want the same for a QButtonGroup. The button's id is the value, cast to and from T via int. Using ids keeps the mapping on the page that built the group, not on positions. A combo-like first offset would tie the value to the order of the buttons.

Edge cases: the record may hold a value with no button. Then I clear the current check. An exclusive group won't let the checked button be unchecked, so I turn exclusivity off, uncheck it, and turn it back on. On store, checkedId is -1 when nothing is checked, so I leave the member untouched and the value goes back as read. Tests should pin the round-trip, the unknown value leaving no button checked, and the unknown value surviving a store unchanged.